The bingo print screen looks wrong. The printing options frame does not show its plain light blue, because something paler seems to lie over it. The progress bar also writes a percentage over itself while cards print, and this text stands out at the first card and at the last. The frame should show exactly its own colour, and the bar alone should show progress, with no text on it. These tests pin both looks so they do not come back.

The bingo print screen has a group box "Frame1" that should appear in the colour (192, 192, 255). It also has "ProgressBar1", which the run fills card by card. The frame probably looks washed out because the style paints its own panel or a translucent fill over the background. The bar probably shows text because QProgressBar draws its percentage by default. Checking a property such as textVisible would miss a style or palette that still draws over the widget. So I want tests that read the pixels, using the new Gui::shot and Gui::commonestColour helpers that the card-print tests share.

For the frame, I check that the commonest colour across the group box's rect is exactly that blue. For the bar, I set the range to 0–4 and show it, then take a shot at value 0 and at value 4. At 0 the bar is empty, and at 4 it is full, which is the run's last card. I inset the rect by 4 pixels to skip the border, and I require every pixel in a row to match the row's first pixel. Any glyph would break that. A partly filled bar would also break it, which is why only the two end values are used.